Saving a curve or configuration file on a disk that fills up partway through is not covered. Such a save has to fail cleanly. The user gets the usual path-access error with the standard error title and icon. The old file stays exactly as it was, and no partial or leftover file appears beside it. The window keeps its previous file name and stays marked as changed, so nothing suggests the data was saved. Once space is free again, the same save must work. This should hold for the resistance curve, the moisture curves and the pressure configuration.

The window save path, DateiSpeichern, already has tests for unreachable paths. It has none for the disk filling during the write. The LID list and the pH history saves now have a full-disk case using a size limit of 64 bytes, and I want the main file save to make the same promise. Whether the current save goes through a temporary file and a final rename, and whether it checks every write and the final flush, still needs a look. The test should reveal that either way.

The failure can surface at two points. A small file probably sits entirely in the write buffer, so the error only appears at the last flush or commit. A large one hits the limit during an actual write. So I cover three pages: the resistance curve at 3000 bytes, the moisture curves at 40000 bytes (well past the buffer), and the pressure configuration at 900 bytes. All three exceed the 512-byte limit I impose. The old file is 700 bytes of 'a', and it must survive byte for byte. That only works if the limit applies to the new write and the original is never truncated in place.

The test pins down several things. The return value is Laufzeitfehler::PfadZugriffsfehler, and exactly one message is shown, with that error's text, title TextFor(6) and the Fehler icon. The directory listing, including hidden entries, holds only the target name, so no temporary file is left behind. KDXZustand[1].Geaendert stays true and the window's Filename stays empty. Finally, I lift the limit, repeat the save and expect 0 and the new contents. This shows the failure left no state that blocks a later save.